The HTTP client header's comments still refer to the main window's timer as "Timer1". Elsewhere that timer now goes by connectionTimer, and the main window by MainWindow. The comments should name the timer that shows the connection state as connectionTimer, so readers can find it.

This header describes a synchronous GetUrl that keeps the event loop running so the window stays live. Two comments say what the timer does with the client: one in the opening description, and one above connectionStateText, which returns the text shown for a client state such as "接続していません". Both still call that timer Timer1. The related headers now use MainWindow, ImportResultDialog and connectionTimer, as the comment on importTimerTick shows. A reader who searches for Timer1 from here probably finds nothing that matches.

Only comments change. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I'd still grep the rest of the project for leftover mentions of Timer1 or TForm1 in comments. I would not touch the object names set in code, such as "StringGrid1" and "Button1", because they stay unchanged in the dialog and tests may look them up.